With the recorder window open, the only way to choose which masses it follows is the three scroll bars. I want Ctrl plus the left button on the program's surface to pick the mass under the pointer instead. That press must not also drag or drive the model, and a plain left click must behave as before.

Today RecorderWindow keeps the three followed masses in masses_. Besides reading them from the scroll bars in the constructor, it only updates them in handle, when a change event arrives from one of the mass scroll bars named in massScrolls. The surface's mouse events never reach the recorder.

I'll add a public picks(event, mass) that the surface consults before its own handlers. It returns true for a Ctrl left-press while the window is open, and for that press's moves and release. The point is that a pick's move can't drag the model. A picking_ flag carries the gesture from one event to the next. If a move arrives with the left button up, the release went elsewhere, so I clear the flag. The private pick(mass) lets go of a mass that is already followed, sets it to 0. Otherwise it takes the first slot holding 0, or the third slot if none is free. It then calls follow, showFollowed and refresh, just as the scroll path does. The scroll lookup switches to massScrolls.at(slot), which probably means the table now lives in a shared header. That header, and the surfaces that call picks, still need a look.

The test should cover a plain click that changes nothing, then picking, unpicking, filling a free slot and replacing the third. It should also check the legend caption and that the model's y[0] is unmoved after Ctrl picks.